The file dialogs of the form carry only their kind and settings, and nothing identifies them. A web front end has to show the right dialog for each of OpenDialog1, SaveDialog1 and SaveDialog2. So each dialog must know its own name, and the startup tests should confirm it.

Today TFileDialog holds a Kind, a Filter, a DefaultExt and similar settings. The form builds OpenDialog1, SaveDialog1 and SaveDialog2 from the kind plus empty settings. When the page bridge shows a dialog, it receives only those settings and cannot tell which of the form's dialogs it is. The two save dialogs are even identical by kind. Looking the dialog up by address in the front end would tie the page to the module's layout. Instead I give TFileDialog a leading std::string_view Name, which a string literal can back for the form's lifetime. The form then passes "OpenDialog1" and the others at construction. The bridge can send dialog.Name to the page's execute call.

Because Name comes first in the aggregate, every brace initializer of TFileDialog has to gain it. That includes the form and probably any test doubles. The startup test already checks each dialog's Kind. It should also check that each dialog's Name equals its member name, so a swapped or missing name is caught.